The nine help project fields (help file, title, RTF file, the two copyrights, and the main and property window titles and comments) are listed separately in several places: the blank-field check and warning, the options dialog, and the command line's `--set`. A field added, renamed or missed in one place drifts silently from the others. I want one description of these fields that every place follows, so each always covers all nine. The blank-fields warning must keep its current labels and order, and a bad `--set` field should name the valid choices.

Today this file keeps a private `LabelledField` table. Each entry pairs a `HelpProject` member pointer with the label used in the blank-fields warning. `NewHelpProject`, `HasBlankFields` and `BlankFieldsMessage` all walk that table. The options dialog does not use it. Its `showFields` and `takeFields` name each line edit by hand, nine lines each way, and the command line probably has its own list of accepted names. Nothing ties these lists together.

I'll move the description into a shared table. Each entry holds the member pointer, the blank-warning label, and the object name of its options edit. That lets the dialog find each edit by name and loop over the table. The catch is order. The warning lists the property window fields before the main window ones. The shared table is probably better ordered the way the command line presents the names, with main window first. I could reorder the table to match the warning, but then other users would inherit an order that suits only one message. Instead I'll keep the warning's order as a separate list of positions into the table. A `constexpr` check, run through `static_assert`, proves that list is a permutation: every position is within range and none repeats. So the warning can never skip or double a field. `ProjectFile` stays outside the table. `NewHelpProject` still resets it to `UntitledProjectFile`, and `--set ProjectFile=y` stays rejected.

Tests should pin the risky joins. A dialog test should map each edit to its own field both ways. If an object name is mistyped, the lookup finds no edit or the wrong one, and that should fail loudly. A command-line test should set every field by name and check the written file. The usage error for an unknown field should now list the valid names. The blank-fields message test should still match its labels and order exactly.